The benchmark prints a derived "emit → page listener" latency, computed as the ack time minus half a round trip. That figure is not really measured, so it misleads readers. Only figures the benchmark actually measures should be reported, and the ack figure's meaning should be clear.

The benchmark prints the bridge round trip, the bare WebKit script-message round trip and their ratio. It then prints the median of emit_to_ack, which is the time from an emit on a worker until the page listener's answering command reaches the handler. The last line subtracts round_trip / 2 from that and labels the result as emit → page listener. That subtraction assumes the two legs are symmetric and the same as the bridge round trip's. Nothing checks that assumption. We cannot time the listener directly because the page and the native side run in different processes, and their clocks cannot be compared.

I am dropping the derived line instead of trying another estimate, because any split of the ack time would be just as much a guess. I am adding a comment above the ack print. It explains that the listener answers with a command, that its arrival at the handler ends the measurement, and that the ack is therefore an upper bound on emit → listener. The other printed figures stay as they are.